A recursive directory walk is slower than it needs to be on deep trees. For every subfolder it enters, it asks the file system for that folder's real path. That is extra disk work even when nothing on the way is a link. The walk should give the same results with fewer disk calls.

Today `walk(folder)` calls `FS::fileSystem()->realFolder(folder)` on entry. It uses the result as the key in `entered_`, which guards against entering a folder twice through links. When it recurses into a folder entry, it calls `walk(entryPath)` again, so every subfolder costs another resolution. Yet once the parent's real path is known, a child that is not a link must resolve to the parent's real path plus the child's name. Only a link can lead somewhere else.

So I keep the public `walk(folder)`, resolve the starting folder once, and move the work into a private overload that takes the real path along. When the entry is a link, or when the parent's real path came back empty, I still ask `realFolder`. Otherwise I build `real + "/" + entry.name`. The empty case matters: appending to "" would give a bogus absolute-looking key. A test should check that looping links are still entered only once, that the files collected stay the same, and probably that a plain subfolder no longer triggers a resolution of its own.